Several test files each keep their own copy of a "poll until a condition holds or a timeout passes" helper, and the copies differ in poll interval and in whether the condition gets one last check at the deadline. This damaged-share process test should use the shared test-support wait instead of its private copy.

Right now this file defines its own template WaitFor(done, timeout_ms). It polls every 200 ms and returns false once the deadline passes without done() holding. test_support already exposes a WaitFor(const std::function<bool()>&, int timeout_ms), which now delegates to the common helper with a 100 ms interval. This file already pulls ChildProcess and TempDir from test_support, so I can drop the local template and add a using-declaration for test_support::WaitFor. Every call site keeps passing a lambda and an int such as kStartMs or kDownloadMs, so no call site changes.

The thing to check is overload resolution. The header with ThreadCount used to hold a template WaitFor(F, std::chrono::milliseconds). It is being removed, so an int timeout should bind cleanly to the std::function overload. I still want to confirm no other visible WaitFor creates an ambiguity. The one behavioural difference is the finer poll interval. It should only make waits finish sooner and should not change whether they succeed, so the existing process tests are enough to pin this down.